Pictures written into a page always come out as a single plain IMG whose SRC is the stored path, or the path rewritten by the picture-address option. There is no way to serve modern web image formats or extra responsive candidates to browsers that support them. We want an optional hook that lets a caller supply alternate sources and extra image attributes. Pages without that hook must render exactly as before.

Today WritePictures takes each entry, splits the name at the first '~', and builds path from options.pictureAddress or the raw remainder. It then emits an optional anchor, an IMG with name, SRC, BORDER, width and height taken from fields 1 and 2 of the record, and an optional alt. Nothing outside the address function can influence the markup. I plan to add an optional callback, options.webPicture. It receives the entry name, the path part and the whole record, and returns a small WebPictureMarkup holding a source override, a block of source elements and extra attributes. I could have extended pictureAddress instead, but that only returns a string and cannot add elements or attributes. A separate struct keeps the existing hook's contract unchanged.

When webPicture is unset, the default-constructed markup is empty. The path falls back to the old logic and nothing else is appended, so output stays byte-identical. A non-empty source wins over pictureAddress. The picture wrapper sits inside any anchor, and web.attributes are appended before the closing '>'. The sources and attributes go in as-is without escaping, so the callback is responsible for escaping them. The options struct and the new type need declaring elsewhere. Tests should cover the unset case, the source override, and picture nesting inside an anchor.